The user defaults hand their file to QSettings, and they can hang for good. If something other than a regular file sits at the settings path or at its ".lock" sibling, nothing is checked first. A named pipe there blocks the open forever, and a folder at the lock path makes the lock wait forever. Before QSettings touches the path, whatever is in the way should be moved aside. A symlinked settings file, as dotfile managers make, must keep working.

Today UserDefaults builds m_settings straight from filePath with QSettings::IniFormat. synchronize() calls m_settings.sync() under the mutex, and store() calls sync() right after setValue so other processes see the value. None of these paths look at what is on disk first. QSettings opens the file itself, and its QLockFile creates filePath plus ".lock". A FIFO makes the open block, and a directory at the lock makes QLockFile retry without end. Our own AtomicFile reads would refuse such files, but QSettings never goes through them.

AtomicFile already knows how to set aside a file that is in the way, so I'll give it a public makeWay(path, Links). It leaves a regular file alone (under Links::Follow, a link to one too) and renames anything else out of the way. I'll call it from a small helper, makeWayForSettings, that returns the path it was given, so it fits in the constructor's initializer list. The settings file uses Links::Follow, because a link to a regular file is deliberate there. The lock uses Links::Refuse, since nothing should ever link it. The check can't run only once at construction: something may appear between syncs. So I'll also call the helper before each sync(), in synchronize() and in store(), using m_settings.fileName().

Edge cases: a missing path or a dangling link must be left alone and return 0, because QSettings will create the file. A link to a pipe must be set aside even under Follow. A test on makeWay should pin down exactly which entries stay and which get the ".in-the-way" suffix.